The trace tool has a `--sin-cos` mode that dumps every argument of the sine/cosine sweep with the C library's unrounded sin and cos bits next to what the program keeps. It repeats the arguments' expressions outside the program's own code paths, so its values can differ from what the program actually computes, and it keeps a second path to maintain. The sweep lines in the normal trace already pin the program's own results. Drop this dump mode so the tool has only two uses: write the trace, or compare it with a reference.

Today `quillon_trace` checks whether its first argument is `--sin-cos` and, if so, calls `printSinCosValues(stdout)` and returns. That function rebuilds the tables. It then walks the roll range, the turn offsets, the wave-table indices and the palette. For each argument it prints the argument's bits, `std::cos`/`std::sin` of a re-spelled expression in double, and the kept value. The roll angle is recomputed as `roll * PI / 180.0`, the turn uses `std::cos(double(angle))`, and the waves use `i / 128.0` and so on. Those are copies of the program's expressions, evaluated here rather than through mouseLook, rotateView or the table builders. The file's header comment already admits this: the dump only "repeats the arguments' expressions". Its numbers can therefore drift from what the program really does. The sweep lines from `sinCosSweep` are the real check, and they already come from the program's own code.

I'd rather remove the mode than fix it. Routing the dump through the program's functions would only reproduce what `sinCosSweep` already digests, and keeping the re-typed expressions in step with the real code is ongoing upkeep for a diagnostic. So I'll delete `printSinCosValues` along with its declaration and comment in the header. I'll also remove the `bits(double)` overload, which only the dump used, and drop `<cmath>` from the sweep file and `<cstdio>` from the header. `<cinttypes>` may now be unneeded in this file too, so I'll check the remaining format strings before deciding whether to drop it. The float `bits` stays because the digests use it. The file comment loses its sentence about the dump.

In main, the `--sin-cos` branch and its usage line in the top comment go. One edge case matters here: after this, `quillon_trace --sin-cos` falls through to the reference path. `fopen("--sin-cos")` will almost certainly fail, and the tool prints "cannot read --sin-cos". That is an acceptable message for an unknown argument. Any script that called the old mode needs a look, since it now gets that error instead of a dump.

For testing, the plain trace and the reference comparison should give exactly the same output as before. `sinCosSweep` still returns its five lines (roll, yaw, pitch, waves, palette) unchanged. A run with a stale `--sin-cos` argument should report the read failure rather than print anything.